The EMF decoder's tests cannot exercise pie records, and nothing checks how it handles geometry far larger than the picture. A pie whose ellipse dwarfs the picture, or a very wide pen along a very long line, should paint the covered area correctly and finish quickly.

The enum of EMF record type numbers in this test helper file ends at EmrExtTextOutW = 84, and it has no entry for the pie record, type 47. The test file therefore cannot build an EmrPie record. I want a test that draws a pie with a 60000-unit bounding box over a 100×60 picture. It runs from straight down to the right, counter-clockwise, with a blue brush and the null pen. The test checks that points near two opposite corners and the centre come out blue. A second test strokes a 2000-wide green pen along a polyline from -30000 to 30000, and that one needs nothing new here.

The fix is one more enumerator, EmrPie = 47. I append it after EmrExtTextOutW and do not re-sort the list, since only the values matter. The decoder itself probably still needs a look to confirm it handles pies and clips huge shapes to the picture, so that the time stays linear in the rows drawn rather than in the ellipse size.